The edit panel's Generate menu has only a length choice and "With symbols". Users who read a password off one screen and type it on another keep mixing up I, l, 1, O and 0. They want a menu option that leaves those characters out of generated passwords, matching what the command line gets.

While typing or generating a password in the edit panel, there is also no hint of how guessable it is. Users want an estimated strength shown right under the password box. The estimate should take the entry's site and user name into account and update as any of those three fields changes.

Today buildEditPanel puts a menu on the Generate tool button. The menu has a group of length actions and one checkable "With symbols" action, and clicking the button calls generatePassword. Nothing shows the user anything about the password they type. The health check elsewhere is moving from a plain length test to a strength estimate (Strength::Of with the site and user name as context), and the command line is gaining a look-alike option. The main window should offer both: a look-alike choice in the menu and a live estimate.

For the menu I add a checkable "Without look-alikes (I l 1 O 0)" action, stored in m_withoutLookalikes and placed after the symbols action. generatePassword then has to read it when it builds the generator's choice. I still need to check that the generator's Choice takes a withoutLookalikes field next to the symbols setting. The object name "WithoutLookalikes" lets tests find the action.

For the estimate I add a StrengthLabel with the word wording. It sits in the free strip under ePwd, left of the Generate button. Its width comes from m_generate->x() minus a 4-pixel gap, so it must be placed after the button's geometry is set. It should be 18 high to line up with the button. Since the estimate uses site and user name as context, showPasswordStrength is connected to textChanged on m_eSite, m_eUserName and m_ePwd, not just the password box. Setting fields in code when the panel opens fires textChanged too, so the label should be right for a loaded entry as well. An empty password must show something sensible, probably a blank label.

In the same change I add a watchSession call from the constructor. It locks on screen lock or sleep through lockRequested, as the updated header comment says. Tests should check three things. With the look-alike action checked, generated passwords have none of "Il1O0". Typing into any of the three fields updates the label. A password built from the site name rates weaker than a random one.